The roll check's "beyond the machine's own pauses" figure is not trustworthy on a virtual machine. The host stops one virtual processor at a time, but there is only one peer process, sitting on whatever processor it lands on. When the GUI thread's processor is stopped and the peer's is not, the stall is blamed on the program, and the longest own gap looks worse than it really is. The discount should come only from pauses on the processor the GUI thread actually ran on. I also want the few worst gaps listed with their breakdown, so a bad result can be looked into.

Right now a 10 ms precise QTimer probe records the time and the view's channel-0 count on each tick. For each gap between ticks I subtract `peer.SharedMs(prev, cur)`, the time one peer process also spent stopped, and call the rest the thread's own. The peer header now starts one peer per processor in the affinity mask, each pinned to its processor. So this file has to tell it which processor matters for each gap. Without that, the single overlap figure has no meaning.

The root cause is that a host stall hits one virtual processor. A peer on a different processor keeps waking on time, reports nothing, and the whole stall counts as "own". I can't use the thread's own CPU accounting to separate it out either: time the host steals from a running processor is charged to the thread as run time, so it looks the same as real work. A sleeping peer on the same processor is the only thing that sees it. I'll put that reasoning in a comment at the subtraction.

So each tick records `::sched_getcpu()` next to the time and count. For a gap I ask the peers about both ends: the processor of the earlier tick and the processor of the later one. I take the larger of the two as the machine's share. I considered other options. Taking the largest pause across all peers would discount stalls on processors the thread never touched, which is the same error in the opposite direction. Pinning the GUI thread to one processor would make the attribution exact, but it changes the scheduling I'm trying to measure. Taking the maximum, not the sum, of the two ends is conservative. If the thread moved and both processors stalled one after the other, I undercount the machine and the own gap stays high. I accept that, because an inflated own gap is easier to live with than a hidden one.

There are edge cases. The processor seen at a tick is where the lambda ran, not proof of where the thread waited in between. Two points are a sample, not a full path. `sched_getcpu` can return -1. I still need to check that the peer's `SharedMs` with an unknown processor returns zero and doesn't fail, and that a processor outside the affinity mask behaves the same way. I also need to confirm `<algorithm>` is reachable for `std::sort` and `std::max`. I'll include `<sched.h>` here directly.

For diagnosis I keep a record per gap: own, gap, machine share, time since start, and the processors at both ends. After the summary I sort these by own, descending, and print at most five lines to stderr, bounded by the vector's size, so the stdout report keeps its shape. The summary sentence should now say the peers wake every 10 ms with one on each processor. `maxOwn` and `maxOwnAt` still come from the same loop, and the cut detection and the idle comparison are unaffected.

A test should pin down a few things. Pauses recorded by a peer on a different processor must not reduce a gap's own time. Pauses on the processor at either end must reduce it, by the larger of the two. The stderr list must be ordered by own time and hold no more than five entries. A run with no peers still needs to skip the peer line as it does now, through `peer.Ran()`.